SectionModel is one flat bag of fields. The drawn section (outline, cover line, steel and opening polygons, bars, material tables and grade choices), the run settings such as mesh size, and the computed results such as the PM and MM curves all sit side by side on it. Nothing separates what the user authored from what a run produced or from how it was configured. That makes it hard to reason about what an export or a check depends on, and hard to reset or save one part without touching the others. The model should be grouped into those three concerns, with every reader updated to match. Exported output must not change.

Today every consumer reaches straight into SectionModel. In this exporter, shape() reads m.MESH_SIZE_INPUT for the MESH line. EXPORT_XTARCT_LINES reads NCONC_PT and CONC_PT for the confined shape, walks STEEL_SEC and OPEN_SEC under their counts, and writes a rebar line for each entry of BAR from 1 up to NBAR. Geometry and a meshing setting sit next to each other on the same object, and other files read results like PM_P and MM_MX off it too.

I want the model split into three parts. A document part holds what the user draws and picks: polygons, bars, material tables and USE_* grade indices. A settings part holds run parameters like MESH_SIZE_INPUT. A results part holds the computed curves and probably the derived areas and ratios. I could instead add accessor methods on the flat struct, or split only results off. Accessors would hide the grouping instead of stating it. A partial split leaves settings still mixed in with geometry. Nested members named document, settings and results make each dependency clear at the call site. This exporter then reads only document plus one setting, which is exactly what it should need.

The change here is purely a rename of access paths. The loop bounds stay as they are. Each loop starts at 1, requires k <= N* and k < size(), and so keeps guarding against a count larger than its vector. The 1-based indexing stays the same. The rebar area is still b.DB * b.DB * 3.14 / 4. The format strings, the material labels, and the cover value of 35 for the concrete shape are unchanged. Several loop headers get longer and need rewrapping, and that is fine as long as the conditions read identically. The empty-model paths must still behave: NCONC_PT of 0 skips the confined shape, and NBAR of 0 skips the rebar block.

Every other reader has to move too. That covers the DXF exporter, the curve and section-data text generators (pmSteps, mmSteps, GEN_SECTION_DATA_TEXT), and the pre-run validation in forEachPolygon, requireFinitePoints, requireSmallestSize and requireGrades. Anything that writes these fields needs the same treatment: file loading, the editor, the solver that fills the curves, and the code that reads the mesh size. Those still need a look across the project. The compiler will flag any stale flat access once the old fields are gone.

For tests, I would build a model with a concrete outline, at least one steel section, one opening and a couple of bars. The test should check that EXPORT_XTARCT_LINES produces the same lines as before, including the MESH value taken from settings. It should also cover a count larger than the vector size, to show the bound still holds. A DXF export and a section-data text comparison on the same model would confirm that the other readers are unchanged.